Many worksheet layout routines repeat the same inline arithmetic to widen a column by a factor of its current width, and one file keeps its own private copy of it. I want one shared way to do this, so every layout widens columns identically and the rounding is written in one place.

Today LayOutPRESTO widens columns 1 and 19 by writing out SetColWidth of ColWidth times 1.15 or 1.1, run through std::nearbyint and a static_cast to int. COMBIN, PROJCT, BENHR, CORMOR, QFIVE, CEBCS, MATCH and TIMSER repeat the same expression. STABLE has a local widen() that does exactly this. I am putting a single WidenColumn(ws, col, factor) in the layout helpers header next to MakeInput and Shade. It calls scaledTwips from common/twips.h, so the nearest-twip rounding sits in one place. I am not promoting STABLE's file-local widen(), because the helper belongs with the other shared layout functions.

Every call site, this one included, moves to the helper, and STABLE's copy goes. While in these files I am also replacing the local black-colour constants in the projection results and the run frame with layout::kBlack. That zero colour value probably lives in the same header. A test should check that a column of a known width, scaled by 1.15 or by 7/5, comes out at the same rounded width as the old nearbyint expression.